Today an ad can open things (other apps, store sheets, web apps, mail and message composers, expansion, purchases) without the player ever touching it. It can also open them while its view is off screen or the application is inactive. One touch can also serve any number of openings. That lets an ad leave the app or cover it uninvited. Every opening should require the ad to be visible in an active application, and each should be backed by a fresh touch on the ad. The touch is used up by that opening, so the next one needs another.

The opener tests build a key window with a root controller and a slot. They then call the opener's roads directly: openApp, openInAppStoreWithProductID, expandToWebAppWithSupportedOrientations, openWebApp, openWebAppWithHTML, openEmailComposer and openSmsComposer. Nothing in them says the player touched the ad or that the application is active, yet they expect clicks and presented controllers. Once the opener enforces its gate, almost every one of these tests would be refused. So the fixture and each call site have to state the conditions a real opening needs.

In the fixture I make the application active. The ad view is already in place for the opener. I add a small helper that marks the ad view as touched, and I call it right before each opening, never once per test. The gate is meant to consume the touch, so one touch must not carry over to a second opening.

The confirmation test shows this well. After confirming once, a later open of the same URL skips the alert but still needs its own touch. Each round of the cancel loop needs one too. The touch is checked when the opening is asked for, not when the alert is answered or when a waited-for store product finally loads. So the tap goes before the open call, not before confirm or before advancing time. The calendar call in the other-rooms test gets no tap, because it opens nothing the gate guards. The bare opener built without a browser road now needs the ad view and a touch. Otherwise it would be refused before it could log that no in-app browser is registered, and the log line is what that test pins.

The appearing-interstitial test changes in meaning. Before, a composer asked over an interstitial whose screen was still appearing was still held back after a retry interval and came once the screen had finished appearing. Now I move the ad's container into the interstitial's view, so the ad really belongs to that screen. While the screen is still appearing, the ad is not on screen, so the request is refused at once with no click. I should not let a retry rescue it later, because by then the touch would be stale. After the animation, the interstitial is the top controller. A new tap and a new open then bring the mail composer over it. I rename the test to say this. The later case keeps the waiting path: a composer asked for while a different screen appears, which then leaves, is given up and lets go.

Other test files lean on the same fixtures and need the same setup. The in-app purchase room test needs a window, an active application and an ad view handed to the opener. The GMSG handler test taps inside its send helper for "open" actions. That test also has to dismiss the browser before the purchase road, since the browser now covers the ad. It sets landscape-capable orientations for the web app case and restores the orientations in teardown. The collaborators test gets the same ad view and tap helper.

These tests should pin down several behaviours. Each opening consumes exactly one touch. An ad whose screen is still appearing is refused immediately rather than retried. A touch given before an alert or a product load still covers the opening that follows. The existing outcomes for clicks, opened URLs, screen events and log lines stay as they were, and they should, since the gate only adds preconditions.